When a process holding a named mutex is killed while it replaces a lock file that has a second name (a hard link elsewhere), the new file it was about to rename into place stays in the locks folder. Nothing ever removes it, so every such kill leaves more debris. The next process that takes that same mutex should clean up whatever a killed replace of that mutex left, both when it replaces the file again and when the file has only one name by then. Leftovers belonging to other mutexes must stay untouched.

Today a lock file with more than one name is never written. The handle that holds its kernel lock makes a new file under the folder's lock, locks and marks it, then renames it over the mutex's name. The new file gets a random name, ".new.<random>", from QRandomGenerator. If the process dies between creating that file and the rename, the file stays in the folder. Because the name is random, no later process can tell which mutex it belonged to. Each kill at that point adds another file, and nothing cleans them up.

Scanning the folder for every ".new." entry does not fit. The intended rule is that the next holder of a lock cleans up after a killed replace of that lock, and leftovers of other locks stay where they are. So the name has to say which mutex it belongs to. I will derive it from the mutex name: ".new\" followed by the first 32 hex characters of the SHA-256 of the UTF-8 name. A mutex name cannot contain "\", so no mutex's own lock file can ever have that name. A digest keeps the length fixed whatever the name is. This also drops QRandomGenerator in favour of QCryptographicHash, and NamedMutex computes its replacement path once in the constructor. Every replace keeps the folder's lock from creating the file to renaming it. So anyone holding the folder's lock who finds a file at that path knows it is debris from a killed replace, not one still in progress. Replace also has to make its new file at this fixed path. It may find an old leftover there, so that step needs a look, and probably it should clear the path first under the same lock.

The cleanup goes where the mutex is taken. On the free or abandoned outcome I mark the file when it was not abandoned, as now, and then remove the leftover. Removing it only on the replace path would miss a case: the outside link may be gone, the file has one name again, and no replace happens, yet the debris is still there. The common case must stay cheap, so I check with lstat first and only take the folder's lock if something is at the path. If that lock cannot be taken I skip the removal, and a later holder will do it.

The failure path, where the kernel lock is dropped and Failed is returned, must not clean up. That handle does not own the mutex.

The test has to produce a real kill in that window. I will run holdmutex under strace and inject SIGKILL at the first rename syscall. I turn off LeakSanitizer through ASAN_OPTIONS because it cannot work under ptrace. Each run must end with exit code -1, print nothing (it never took the mutex), and leave the name still the same file as the outside one. I plant hard links for two locks, "other" and "linked". I kill one replace of "other" and check that exactly one entry was added. Then I kill "linked" three times and check the folder grew beyond that.

The test runs twice: once with "linked" still having two names, and once after deleting its outside file. In both cases, taking and then releasing "linked" must leave the folder exactly as it was after the "other" kill. That shows this holder's own leftover is gone, "other"'s leftover stays, and release adds nothing. Hidden entries must be counted, since the leftover's name starts with a dot. strace must be present, and I assert on that with a clear message.